A standard Type 1 font (one of the base 14) that has no /Encoding, or an encoding dictionary with no /BaseEncoding, is treated as if it used StandardEncoding. For Symbol and ZapfDingbats this is wrong. Their codes draw their own glyphs, so widths computed from the metrics and text conversions come out wrong or empty. Width lookups also miss a glyph named by its Unicode alias, such as uni0144 when the metrics call it nacute. Such fonts should measure and convert by the encoding they actually draw with. Fonts with an embedded program should not have an encoding assumed for them.

Today FindGlyphNames picks StandardEncoding in two cases: when the font has no /Encoding key, and when an encoding dictionary lacks /BaseEncoding. MetricWidths then looks up the glyph each code names with metrics->GetCharMetric. That lookup matches exact names only. For Helvetica and the other Latin standard fonts this works. For Symbol or ZapfDingbats, StandardEncoding names glyphs like "A" that those metrics do not have, so their codes get width 0. A /Differences entry such as uni0144 also gets 0, or in forWidths mode throws "no metrics for glyph", even though the metrics hold the same character as nacute.

I want one place that answers "what encoding does this font draw with when nothing overrides it". I'll put it on the font as CPDFType1Font::BuiltInEncoding(). It returns nullptr when the BaseFont is not a standard font. It also returns nullptr when the font descriptor carries FontFile, FontFile2 or FontFile3, because an embedded program has its own encoding that only the program itself knows. When the AFM's EncodingScheme is "FontSpecific" and the font is not a CID font, it returns the metrics' code encoding, built from each metric's C between 0 and 255. Otherwise it returns StandardEncoding.

The width code must not return nullptr where it needs a table, so it gets a small ImplicitEncoding helper that falls back to NamedEncoding("StandardEncoding", method). Both paths use the helper: the missing-/Encoding case and the dictionary-without-/BaseEncoding case. An explicit /BaseEncoding still wins.

I could special-case Symbol and ZapfDingbats by name, but reading EncodingScheme from the metrics is more general and keeps the data in the AFM. On the AFM side, a CodeEncoding() method builds its table lazily and caches it. The cache is dropped on Reset and AddCharMetric. Entries are sorted from the highest code down, so a glyph that sits at several codes ends up mapped to its lowest code. If the build fails it returns nullptr, and BuiltInEncoding passes that through.

For the alias problem I'll switch both the width lookup and the forWidths existence check from GetCharMetric to a new AFMFile::FindGlyph. It tries the exact name first. If that misses, it maps the name to a Unicode character and tries every glyph name for that character. An unknown name still yields 0, or a throw in forWidths mode, as before. While in MetricWidths I'll also reindent the returned lambda; its logic stays the same apart from the lookup change.

The conversion code must agree with widths, or measured and written text will disagree. Its Prepare should use the same built-in table when /Encoding is absent, as a new case tried before host text. It should also use that table as the base of a dictionary without /BaseEncoding. The comment on MetricWidths needs updating to mention the alias lookup.

Tests should cover several things. Helvetica without /Encoding should convert through StandardEncoding, for example quotesingle at A9. Symbol and ZapfDingbats should convert by their own codes, and a character the font lacks should fail with the "has no code in the font's encoding" record. A font with an embedded file should still convert as host text. A /Differences entry like uni0144 should give nacute's width, and a Differences-taken code should no longer stand for the base encoding's character.